The test suite takes too long and repeats itself. The still-command test that compares the subject mask with the person mask runs the accurate model twice on a coffee-cup picture. Trim it so the suite runs faster without losing coverage that matters.

Today TheSubjectMaskKeepsThingsThePersonMaskDoesNot loops over the person mask and the subject mask. Each time it runs still with "--color 0,1,0 --quality accurate" on the coffee.png object picture. It then checks that the centre pixel is green only under the person mask and that a corner pixel is green in both cases. That is two full accurate-quality runs for one distinction. It is probably among the costlier cases in this file. Other suites are being cut the same way, by folding related tests into one.

Folding this case into TransparentPicturesCarryAlphaAndOthersDoNot does not fit. That test works on a photo and checks alpha and size, not which mask is used, so I drop the test outright. Before I do, I still need to confirm that the person-versus-subject choice is pinned somewhere else. The Window test covers the useSubjectMask toggle and the engine note, but not the pixels. I also need to check whether coffee.png becomes unused test data. The rest of this file and its namespaces stay as they are.